The test for a join output that cannot be replaced does not reflect the real situation. The user has chosen to overwrite an existing file, but no such file exists before the join starts. The test should start from an existing output that the user agreed to replace, and that output should then become a folder partway through the join.

The test `AnOutputThatCannotBeReplacedIsNamedAsTheUserChoseIt` sets `choices.Overwrite = true`, but `Out` does not exist when `DecideJoin` runs. So the "replace" path is exercised with nothing to replace. That path may be handled differently at decision time, for example whether overwrite is even considered, so the test's premise is probably weaker than its name suggests. Other code changes may also make the test depend on the file existing, and I still need to check that. I am writing real bytes to `Out` with `test::WriteFileBytes` before the decision, so the request is made against a real existing output.

That has a consequence in the `OnReport` hook. On report 1 it currently creates `Out + "/inside"`. With a file already at `Out`, `create_directories` would fail, because a regular file is in the way. So I first remove the file and then create the folder. I am also rewriting the hook as an early return when the report is not 1. The comment should now say that the output the user agreed to replace turns into a folder, so the final rename fails. The rest of the test's assertions stay as they are.